The header comment of the image form claims the toolbox reaches the form only through the private messages dispatched in WndProc. That is no longer true. The toolbox also calls back when a favourite changes, and it asks the discard question before opening its dialog. The comment should describe both paths so nobody reasons from a wrong picture of the channel.

The header of this form file describes the channel between the toolbox and the form. Right now it says the toolbox talks to the form "only" through the private messages of app/data/PrivateMessages.h, each with one handler in WndProc in fImage.cpp. The toolbox now also has two callbacks into the form. One reports that a favourite changed. The other asks the discard question before the toolbox opens its dialog. So "only" misstates the contract, and a reader could assume every toolbox-to-form interaction goes through posted messages. That matters because the comment goes on to explain how surfaces travel by id and are looked up when a message runs.

I drop "only" and add a clause naming the two callbacks. I keep the rest of the description as it is: the messages, the ToolBoxHandle direction, and surfaces by id. Nothing executable changes, so there is nothing to test. Still, I should check that the callback wiring elsewhere really is limited to these two, so that the comment's count of two holds.